The terminal view prints a status change as just "[status: orange]". A user reading the terminal, or a screen reader voicing it, has to decode the colour name. The status line should also give the status in words, such as "Waiting", so the state reads plainly without knowing what each colour means.

Today the terminal view's status header carries only the colour name from toString, so a change reads "[status: orange]" and then the main text on its own line. The words users see in the window, "Waiting", "Looking up", "Found", "Problem" and "No server", come from statusWord. That function lives in a file that also has statusDotColor. Linking it into the terminal view would pull that file along. So I'm moving statusWord next to toString in DisplayState and declaring it in that header, which the terminal view already uses. It is translated through the "Tidemark" context, so the terminal output follows the user's language.

The header keeps the colour tag, since tests and people may search for "[status: red]", and adds the word after a space. The test should pin down the exact orange header, "[status: orange] Waiting", followed by the main text on the next line. The looser "[status: red]" check still matches. The other checks in this test should need no edits, but the remaining status-header expectations in this test file still need a look.